Looking up a stored block by its number is slow in the region fill loops because they make one lookup per point and each one is an out-of-line call. The lookup should be cheaper per call, but it must return exactly the same results as today.

Right now `StoredBlocks::find` lives in the source file. On every call it checks the int32 range, builds the index lazily on first use, and then uses either the dense table or the hash map. Block numbers are usually close to 0..n-1, so the dense case is the common one. Even so, each point in the region loops pays for a full call plus the int32 range check. I want to define `find` inline in the header so the dense path (check `indexed_`, subtract, bounds-check, read the table) can inline into the loops. The index building moves into a private `build_index`, and the hash lookup moves into a private `find_hashed`. Both stay out of line because they are either cold or already costly, and keeping them there avoids putting the map code in the header.

The int32 range check now guards only the hashed path. Since `index_` is keyed by int32, that is the only place it is needed. For the dense offset I subtract as uint64. This is exact for any number at or above `dense_base_`, and the explicit `number < dense_base_` check rejects everything below. So extreme int64 inputs cannot overflow, just as the old signed `number - dense_base_` never saw them because the int32 range check rejected them first. Tests should cover numbers just below the base, just past the top of the table, gaps inside the range, INT64_MIN and INT64_MAX, a sparse set that falls back to hashing, and an empty block list.